A tab in the highscore comment gets through today. If a player pastes text with tabs into the comment box of the publish dialog, the tabs are kept in the stored comment, in env.dat and in the record sent to the score server. Old env.dat files that already hold tabs load them back unchanged. The comment should keep its line breaks but treat a tab like any other control character: drop it on publish and on load. A tab lost on load must not count as file damage. The e-mail card's message should keep allowing tabs.

Right now typed text is filtered by IsTypedChar, which takes one bool, lineBreaks. When it is true, tab, CR and LF are all accepted. Otherwise control characters, 0x7F and the five bytes Windows-1252 leaves undefined are rejected. The highscore comment is filtered with lineBreaks set, so a tab passes wherever the comment goes: into GameEnvironment.Comment, into the saved env.dat, and into the published record. The tab was never meant to be allowed there. It only travels with the line breaks because one flag covers all three.

I cannot simply drop the tab from the line-break case. The e-mail card's message uses the same helper and is supposed to keep tabs. So I need three levels of kept control characters instead of one bool: none for one-line fields, line breaks for the comment, and line breaks plus tabs for the message. I will replace the bool with a small enum and change IsTypedChar and KeepTypedChars to take it. Every caller then has to state what it keeps. The comment's rule in SettingsText and the message's caller need a look, so that each gets the right level and the message's behaviour stays as it is.

Where the filtering runs matters. The edit box itself accepts the pasted tab, so the test first checks that Edit5 really holds one. It should be the publish path that cleans it, probably through the same settings-text rule that loading uses. That one rule then covers both entry points: the dialog, and an env.dat written before the rule existed. Loading has to stay quiet about it. Dropping a tab is a rule change, not corruption, so LoadSettings must not move the file aside as env.dat.damaged.

The edge cases are a trailing tab, which should vanish and not leave a stray space, and line breaks next to tabs. "a\tb\r\nc\t" should become "ab\r\nc". Non-ASCII text must survive. The test pastes UTF-8 "näh" with tabs, and the stored comment should be the Windows-1252 form "n\xe4hundfern". That checks that stripping runs on the converted bytes and does not mangle the umlaut.

The test builds a real QApplication if none exists, serves a canned "SEITE=5" answer for hs/score3.php, and shows the form. It puts the text on the clipboard, pastes it into Edit5, finds the "Publish" button by its text and clicks it. It then checks that one page was opened and that the comment is tab-free in three places: GameEnvironment, the env.dat read back with LoadEnvironmentFile, and the record the server received. For that last check I need two helpers. One undoes the record's percent escapes and block ordering the way the server does. The other takes field 10 from the last score3.php request.

The second half of the test writes an older-style env.dat with tabs through SaveEnvironmentFile and calls LoadSettings. It expects the cleaned comment, no .damaged file, and that a later PublishHighscore succeeds and sends "ab\r\nc". That pins down the load path and the absence of a damage report together. The e-mail message's tab behaviour is best kept covered by its own tests, which will need checking after the signature change.